Several test files each carry their own private helper that opens a file and returns its bytes, or an empty byte array if it cannot be opened. The export tests, both the table export test and the export command test, have identical copies of this helper. The copies can drift apart and clutter each test. Tests should read a written file back through one shared facility on the fake services that the tests already use. The tests must still assert the same things: bytes kept on failure, the BOM at the start of CSV output, and workbooks that parse without error.

Right now this test file defines a file-local `readAll(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The save-failure test uses it to check that the old file, and in the disk-full case the target, keep their previous bytes. The run test uses it to read back the `.xlsx` for `XlsxCells::read`, to check the UTF-8 BOM on the `.CSV`, and to confirm that a "No" answer leaves the workbook untouched. The export command test has the same helper word for word, so this is duplication, not a bug.

The natural home for it is `FakeServices`. Every test here already builds one, through `desk` or `f`, and it owns the temporary `dir` where these files land. I'll make it a static `FakeServices::read(path)`, because the read needs no fake state and the call sites have only a path in hand. A free function in some test-utility header would also work, but putting it on the fixture keeps test plumbing in one place. I still need to check that the `FakeServices` header actually gains a static `read` with the same empty-on-failure behaviour. Several assertions depend on that, such as comparing `read(path)` against `before` in the disk-full case, where the file may never have existed and both sides would then be empty.

Once the call sites switch over, I delete the local helper. I should also check whether `QFile` is still needed by anything else in this file before I touch its includes. I won't assume it can go.

In the other export test I'm also folding the repeated startup boilerplate into a small `Started` struct. That is a separate tidy-up and doesn't affect this file.

No new test is needed. The existing assertions pin the behaviour down, and they must pass unchanged: a failed write leaves the original bytes intact, a suffix-less name becomes a valid workbook, and a `.CSV` starts with the BOM. If `FakeServices::read` behaved differently, for example by throwing or returning something other than an empty array on a missing file, the disk-full comparisons would show it.